In sanitizer builds, the test helper that finds the audio server's helper processes sometimes reports two instances of the same helper. At exit, the sanitizer's leak check clones a task that has the same program and environment as the helper. Tests that expect exactly one monitor, hardware source or process tap per server then fail spuriously. That clone should not be counted as a second helper.

Today helpersOfServer scans processes and keeps those whose executable matches one of the build's helper programs. It drops processes whose state is 0, 'Z' or 'X', and it requires AUDIOSERVER_SOCKET=<socket> in the environment. Every process that passes goes straight into the per-program list. A sanitizer's leak check at exit clones a task from the helper process. That clone runs the same executable and inherits the environment, so it passes every filter. It lands in the list as a second monitor or tap, and any count the tests check goes wrong. What tells the clone apart is its parentage: its parent is a helper of the same program.

I'll gather candidates first, each with its program name and the parent pid that stateOf already returns. Then, in a second pass, I drop any candidate whose parent is also a candidate of the same program. Matching on the same program matters. A helper legitimately spawned by a different helper, if that ever happens, still counts. Zombies are filtered before they become candidates, so a zombie parent wouldn't hide its clone. That is probably fine, since the clone runs while the helper is exiting, not after. Iterating a map keyed by pid also gives each program's list in ascending pid order, which callers might notice. A test should pin down that a same-program child of a helper is excluded and a lone helper is still found.